On the Modbus analog-output dialog, a channel whose range the module has not reported still sends output writes. Say the range read is refused or given up: the channel keeps the range from the opening read, and a dragged slider goes out in that guessed span. The module may then get a register value it would read differently. Until the module reports the channel's range, a slider move or typed value should write nothing, and the Output edit and slider should fall back to the module's value. Once the range read comes back, writes should go out again. A refused read should not be asked again.

Today the output write path does not ask whether the range behind a channel's scale was reported for that channel. In the test for a refused CH1 range read, CH1 shows "4" and "12" as labels and a slider minimum of 4000, all taken from the opening read. A drag to 12000 sends RtuFrame("010600012EE0"), and the simulated module ends at 12.0. The same test also types "2" into CH1's Output edit and expects the "must be a number from 4 to 20" box. So the dialog treats a borrowed range as the channel's own. That is the bug: the register value encodes a span the module never confirmed.

The shared analog-output dialog base should gate the output write. QueueOutputWrite should queue the command only when the channel is writable and the write is grounded in reads that arrived. Otherwise it should put the module's value back in the Output edit and move the slider to the matching position, taken from the read-back text through the channel's scale. I would rather do this check at queue time than disable the controls. Disabling would hide the read-back and would need re-enabling logic. The check at queue time gives one place for every input route. The ASCII dialog gets a per-channel override that keys on whether a value has been read, and range commands get declared dependencies on the range reads. For the Modbus dialog, the write presumably has to depend on that channel's range read, and its write declarations probably need adding. I still need to confirm how those are declared there.

There are two edge cases. A read that is only silent (given up) keeps being retried on later polls, so when the line clears the range arrives and writes open up. A refused read is final, so that channel stays unwritable for the rest of the session. The revert has to work even when the read-back text does not parse. In that case the slider falls to the scale's low end.

The refused-CH1 test changes meaning. The typed-"2" message check goes away, and the drag must now produce no "010600012EE0" frame, with the module still at 4.0. The needed-reads table for the 6355 Modbus case moves its write to CH0's slider, because CH1's write now rests on the very read being spoilt. The writes-from-reads table gains Modbus cases for a one-channel slider and for a CH1 typed value with their reads spoilt.

A new test should loop over Silent and Refused spoils on a 6358 RTU module with CH0 at 2.0, spoiling "01 03 00 C8". It should check three things. A drag to 7000 sends no "010600001B58". The edit reads "+02.000", the slider sits at 2000, and the register holds 2000. After the line is restored and some polls pass, a second drag writes 7000 only in the Silent case and leaves 2000 in the Refused case. The test needs std::optional so it can drop the spoilt line partway through.